When a patient is downloaded from the cloud while that same patient is open in the main window's patient pane, the download writes new files and rows underneath any digitizing views that are open on that patient's pictures. A later save of such a view puts the old landmarks back over what was downloaded. The pane's record also goes stale, so updating the patient information can overwrite what the download stored. Before it replaces anything, a download should close those views, asking about unsaved ones. If the user cancels, it should skip the patient. After a download, the pane should reflect what was stored.

Today the cloud dialog's DownloadListItem calls CloudDownloadPatient with the database path, the record and an "ask" callback for a newer local copy. Nothing else happens first. CloudDownloadPatient opens the database, finds the local copy, compares LastTime values and then writes files and rows. It has no idea that the main window's patient pane may hold the same patient, or that views opened from that pane are showing the tracing files it is about to overwrite. An open CPlovitanView keeps its in-memory point sets and keeps pointing at the old PtPath. Its next SaveView then writes the old landmarks back, or names a file the progress row no longer uses. The pane's CPatient copy also keeps the pre-download rows, so OnUpdatePatientInfo can write the old LastTime and file names back.

The fix on the core side is to split the "what will this download do" decision out of CloudDownloadPatient into a planning step. The step reports Write, Ask or Skip, plus whether the patient row gets written. With that, a caller-supplied hook can run only when something will actually be replaced. The hook is the new CloudBeforeReplacing parameter. On the dialog side, CPatientCloud::CloseViewsOf returns true when the pane doesn't hold that patient name. When it does, each modified view asks the usual "Save window ... data?" question, and a Cancel means the patient is skipped and counted as such in the summary. Closing the views inside the core would couple core to gui. The core already takes std::function callbacks for the newer-local question, so a second hook keeps the layering.

Ordering is the subtle part. If the user answers Yes and the view is saved as it closes, the save dialog gives the tracing its own name, such as ceph_2020_02_03.pt. The save also bumps the local LastTime, so the local copy becomes newer than the cloud's. The download then has to re-plan after the views close, and now it asks "The local copy of 'Ann' is newer than the cloud copy, download it anyway?". If the user answers No, the row keeps the saved file and the cloud's ceph.pt never appears. Probably the cleanest approach is to plan, run the hook, then plan again before writing.

After a successful write, the pane has to reload its patient from the database so later edits don't revert the download. That is presumably what PatientReload is for. Both Download selected and Download all should get the same behaviour. For Download all, askLocalNewer is null, so an equal or newer local copy is skipped without any question.

The tests need a real CMainFrame, with its patient pane and digitizing-view registration set up, and a fresh data folder. In that folder, "Ann" is uploaded with the full tracing, and then the local copy is rolled back to old.pt (an empty tracing) with a 2018 LastTime. The cases are: an unmodified view with each download button, a modified view discarded, a modified view cancelled under each button, and a modified view saved and then the local copy kept. For each case the test checks the questions asked and the final summary message; for a download it also checks the view list, the PatientProcess files, the bytes of ceph.pt, LastTime, and that reopening the picture loads contours. It also saves every view still open and expects none to remain.

A second test pins down the pane's record after a download. Changing only the gender through the info dialog must leave LastTime at 2019-01-01 10:00:00 and the files at ceph.jpg|ceph.pt. Opening the picture must also show the downloaded tracing. The pane-side import of a progress package with "cover" has the same hazard, so that path needs a parallel test as well.